Slow reads, lookups and getattrs through the FUSE-backed volume cannot be diagnosed today, because nothing shows where the time goes between the kernel callback in the host, the volume layer, the channel socket and the daemon. I want each hop of a request marked on a shared trace timeline, so latency can be broken down per stage in a profiler.

In this file, Volume::read checks the item and the buffer length, builds a FUSE_READ Request for each chunk, and awaits connected->process. Nothing records when the volume begins handling the call or when the daemon's reply arrives back. Other layers have the same gap: host callbacks, the channel's send and receive, and the daemon's receive and reply. So a slow read cannot be split into its queueing, transport and daemon-side parts. I am adding a point event, os::signpostEvent, from the Signpost header. I want plain named events, not begin/end intervals, because a request crosses processes and coroutine resumptions, and there is no single scope to pair an interval with.

In read I mark "volume.start" at entry, before requireItem, so that failures are timed too. I mark "volume.resumed" right after each process co_await returns, which gives one event per chunk. lookupItem and attributes get the same pair of events. The host, channel and daemon files get their own events with matching prefixes. A test should probably just confirm that reads still return the same byte counts with these events in place.